The link transfer benchmark times each block read and write, both over a simulated line paced at 9600 and unpaced. On a busy machine the paced figures get worse, and nothing tells whether that comes from the program or from the machine being slow to schedule the simulated radio. That makes the ratio to wire time hard to trust. The benchmark should also report, for each run, how late the simulated radio got its replies out in total, so that machine delays can be told apart from the program's own cost.

The benchmark's transfer function runs one session against the simulated radio over a pty. It fills a Result with the elapsed seconds, the wire seconds worked out from the bytes in and out times the byte time, and the number of blocks the radio saw. main prints one row per round, giving blocks, time, wire time, the paced ratio and ms per block. When the paced ratio grows, nothing in those figures separates the program's slowness from late wakeups of the radio thread. The radio keeps replies in a due list keyed by the time each should go out, and sends one only once the clock has reached that time. So any gap between the due time and the actual now is lateness that comes from the machine.

I want the pty radio to sum that gap for each reply it sends, in nanoseconds, as an atomic next to bytesIn and bytesOut. The benchmark can then read it after pty.stop(), the same way it reads the byte counts. This is simpler than timing every wakeup inside the benchmark, and it measures exactly the delay that adds to the paced figures. A reply that goes out on time adds zero. In the unpaced runs the column should stay near zero or mean little, and I will still print it for every row so the columns line up.

In the benchmark I need a radioLateSeconds field in Result, the conversion from nanoseconds, and a new column with a header and a wider format string. The file's header comment should explain what "radio late" means. The counter is only diagnostic, so no test needs to pin its value. The byte counts and the paced ratio should stay as they are.